The browse dialog can't be driven from the keyboard the way people expect. Its buttons have no Alt-letter access keys, and the usual keys do nothing: Ctrl+F or F3 should search and Ctrl+G should go to a line. It also forgets its size. Every browse opens at the same default size, even after the user has resized one, and it opens at that size again after a restart. The buttons should get access keys that never clash within a row, those keys should work, and a browse should open at the size the user last gave one.

Today rebuildButtons creates each QPushButton straight from the screen's caption after fromCp1252. None of these captions carries an "&", so no button has an access key. Nothing binds Ctrl+F, F3 or Ctrl+G. The constructor always calls resize(baseToPixels(620, 440)), so whatever size the user gave a browse is lost when it closes.

For access keys I can't hard-code letters per button, because the buttons come from the screen model and change on every rebuild. A small static helper, withAccessKey, takes a caption and a running string of letters already used in this row. It first doubles any literal "&" so it isn't read as a mnemonic. Then it puts "&" before the first letter or digit that isn't used yet, skipping any character that already follows an "&". The letter is stored lowercased, so "S" and "s" count as the same. If a caption has no free character, it stays plain. Making it static and public lets a test check the clash rule directly. The visible cost is that button text changes: the existing test that expects "Change View" now has to expect "&Change View".

The standard keys belong to specific functions, not to positions in the row, so I match on caption. "Search" gets QKeySequence::Find and FindNext, and "Go To" gets Ctrl+G. Each key is a QShortcut that calls press(id) with the button's id. The buttons are rebuilt whenever the screen changes, so the shortcuts have to be rebuilt too. bindShortcuts deletes the old ones from shortcuts_ before it binds the new ones; otherwise stale shortcuts would stack up and fire twice. Caption matching is fragile. It is still the only handle the model gives me, and it is the same text the user sees.

For the size, QSettings under "browse/size" is the simple place, since it keeps the value both across browses in this run and across restarts. The constructor uses the stored size if it is valid and otherwise falls back to the base size. I save the size in an override of done(). apply calls done(QDialog::Accepted), and reject probably ends in done as well, so every way of closing goes through that one point. QSettings needs an organization name, so the application's main sets one. The test runner has to point QSettings at a temporary directory, so that tests never write into the user's real settings and a stored size can't leak from one test run into another.

Tests should check withAccessKey on its own: colliding first letters move on to the next free letter, a literal "&" is escaped, and a caption with no free letter stays unmarked. They should also check that Ctrl+F and Ctrl+G press the right buttons, that the shortcuts still work and don't double up after a rebuild, and that a second dialog opens at the size the first one closed with.